Code that reads interval tables pulls range bounds and counts out of the raw word array by hand-computed offsets. That is hard to read and easy to get wrong. The reads should go through named meanings, with identical output. Odd spellings in captions also need marking so nobody edits them in passing.

Today `LoopsPage::showIntervals` takes each range's low bound from `table.w[2 + 2 * k]` and its width from `table.w[3 + 2 * k]`. `BuildDescriptionsText` takes the range count from `w[1]`. The layout of `Interval` is implied by those offsets, and it is repeated wherever a caller needs it. I'll give `Interval` accessors `rangeLow(k)`, `rangeWidth(k)` and `rangeCount()` that hold the offset arithmetic in one place, then switch the callers over. I'm not moving the arithmetic into a helper at each call site, because then the layout would still live outside the type. Other readers of `w` probably exist and still need a look. Behaviour must not change. The upper bound still widens `low` to `int64_t` before adding the width. The count still gets clamped to `0..kMaxRanges`. The index guard that shows the error caption stays in front.

While I'm in these files, I'll put a `// sic` on the misspelled caption strings ("Ощибка…", "Настроика…"). I won't touch their text. Whether anything depends on the exact wording is unclear, and changing that belongs to a separate decision. Tests should check that the accessors return the same words as the old offsets for several k. They should also check that the range rows and the descriptions bytes come out unchanged.